The timesheet calculation sources do not follow one formatting style. Some lines run past the column limit, for example the one-line `employeeError` lambda. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Include order and the alignment of initializer lists also differ. The whole timesheet code should be brought to the project's formatter style: long lines wrapped, binary operators leading on continuation lines, includes sorted. The goal is clean, readable diffs in later reviews, with no change in behaviour.

In `calculateEmployeeDay`, the `employeeError` lambda is a single line that pushes a `{userId, Clip(text, kCommLength), tabn, fio}` entry. That line is wider than the column limit the rest of the code keeps to. The "no card issued" diary message and the "input contour not found" text are long `QString` concatenations with `+` trailing at line ends. Elsewhere in the timesheet code some concatenations already lead with the operator, so the style is mixed. This is only a formatting pass. I am not changing any logic.

In this function I expand the lambda body onto its own lines. I also move the `+` operators to the start of the continuation lines in the two message expressions, with continuation indentation consistent with the surrounding code. I keep every string literal byte-for-byte the same, because these texts end up in the error diary, and I keep the `Clip` calls and their `kCommLength` argument where they are. The same style goes across the sibling timesheet files: re-wrapped SQL query constructions, column lists split to width, the `normtime.h` and `dayloader.h` includes put in alphabetical order, and long call chains broken per call.

Checking this means confirming that the code compiles to the same behaviour. Existing tests on the diary texts and the contour error message should pass unchanged. In this function I need to watch that no whitespace inside the string literals shifts when lines are re-broken. The second check is that re-running the formatter afterwards produces no further changes.